Constructing an AppDrawer with its Options currently relies on designated initializers. These probably fail to build, or warn, under the language mode or compilers we need to support. The drawer should be created the same way everywhere, with identical behaviour, while building cleanly on those toolchains.

Every place that opens the drawer builds AppDrawer::Options inline with designated initializers, such as `.bible = ...` and `.verseSettings = {...}`. This happens in the screenshot test here, in the other drawer test fixture, in openAppMenu on the home screen, and in the menu benchmark. Designated initializers are a C++20 feature, and probably the trouble is that this syntax does not hold up under the standard mode or compilers the project targets. Keeping Options an aggregate and writing a default-constructed value with member assignments avoids the feature entirely. I prefer that to adding a constructor or builder to Options, because it leaves the drawer's interface alone.

Unset members still take their default member initializers, just as they did with designated initialization, so openAppMenu, which sets only bible, keeps verseSettings at its default. In the benchmark I build the options once, before the rounds loop, and pass the same value each round. That is fine as long as AppDrawer does not move from it, which I want to confirm. The existing screenshot and drawer tests should keep passing unchanged, and the project should build with the stricter settings. It is also worth searching for any remaining inline Options construction elsewhere.